Deleting a mail can remove the wrong one. A DELE goes out by the message number from the last listing, but a new login may follow in between, and by then another client's deletions can have renumbered the mailbox. A DELE on a session the server dropped while idle simply fails. Deletion should name the mail by its UIDL and hit exactly that mail, or report it as already gone.

There are more needs in the same area. Index files from earlier versions hold mails without their sender, and those mails should get their headers once. A retrieved file should be created for the owner only and never written through a link someone put at its path, including when a transfer starts again. A server that offers no STLS should get no password unless the account allows logins in the clear. Callers should be able to learn why the last login failed.

Today `Delete(number)` sends `DELE` by number through `Converse` and then drops the first index entry that carries that number. That number comes from whatever listing the index last saw. If the session closed and a new one logged in, the number belongs to a different session. If another client deleted something in between, the number now names a different mail, and we would delete it and also drop the wrong index entry. `Locate` already maps a UIDL to a number, but it sends `UIDL` on every call.

I'll have `Delete` take the expected UIDL and resolve the number inside the session that sends the `DELE`. RFC 1939 says `DELE` marks do not renumber, so one listing is good for a whole session. `SyncRound` already holds a fresh listing, so I'll keep it as `sessionUidls_` and set `sessionListed_`. `Locate` then issues `UIDL` only when the session has no listing yet. `CloseSession` must clear both, since a new login gets new numbers. After a successful `DELE` I erase that UIDL from the cached map, because the marked mail drops out of the session's listings. The index entry is then found by UIDL and no longer by number. An empty UIDL keeps the old number-based path. If the UIDL is not listed, `E_MAIL_GONE` counts as done: the entry is removed and the index saved.

For the idle drop, I'll loop up to `kDeleteAttempts`. I retry only when the session was reused, the failure was neither `Socket::kCancelled` nor `wsa::kTimedOut`, and `reader_.ReplyStarted()` is false. A reply that already started means the server may have acted, and a session opened just now has no idle excuse. Every failure closes the session.

In `SyncRound`, pending now also includes known mails whose sender is missing, so an older index gets filled once. For files, `Retrieve` opens with `O_NOFOLLOW | O_CREAT | O_TRUNC` and mode 0600. On a retry it truncates and rewinds the same descriptor instead of calling `fopen` on the path again, so the path is not looked up a second time.

`Login` returns `E_MAIL_TLS_REQUIRED` before `USER` when there is no TLS, no STLS in CAPA, and `plainLoginAllowed_` is false. It tracks `loginStage_`, so `RecordFailure` can fill `lastFailure_` under `indexMutex_` with the proxy's destination when a relay is used. With a relay, the socket binds to loopback first and tells the relay which client address to expect. `Abandon` closes the session without QUIT. `logins_` counts logins for tests.

Other work follows from this. The header's `Delete` signature and docs change, and the drive's callers need a look so they pass the UIDL. The fake-server fixture must allow plain logins. Tests should pin down several cases:
- After a renumbering by another client, a `DELE` by UIDL on a new login hits the right number.
- A dropped idle session gets exactly one more `DELE` attempt.
- A gone mail still leaves the index.
- Mails from an old index get one `TOP`, and never again.
- A server without STLS sees no `USER`.